The name selection screen's list gets slow to rebuild on a large classroom. For every student, each row re-sums that student's figures across levels 1..35 of all four count tables. Rebuilding the list should cost about as much as reading the tables once, whatever the roster size.

Right now KeyedNameRow takes the whole ProgramState. For each student it calls SumFigures, which loops over every level and reads TodayCount, TodayPoints, RunCount and TotalPoints for that one student ID. BuildNameList calls it once per roster record, so the tables are walked student by student. The comment in the replacement loop suggests the tables are laid out level by level, so this order is probably the wrong one for memory. I will add FiguresByStudent, which builds one vector of kStudentSlots entries. It loops over levels on the outside and students on the inside, so each table is read in one pass. KeyedNameRow will then take the student, the school year and that student's figures, not the state.

A lighter fix would keep SumFigures per row. That still costs levels times rows times four table reads. Summing for every slot costs about the same no matter how many students are listed. The figures struct moves into the header so the row function can take it. The student ID now indexes the vector, so it has to stay below kStudentSlots, and I need to check that. The tests should build rows through a helper that runs the whole-table summing. They should still show the totals that each display option expects after extra levels are filled in. A benchmark should time the rebuild at 5 000 students against the cost of counting and reading the roster.